Reading a UCF file today keeps every NET statement and every compared constraint in memory before anything is done with them, so memory grows with the size of the file. The collected result is also fragile: statements point into a list of constraints owned next to them, so the whole thing may only be moved, never copied. I want the reader to hand each NET statement that states a LOC, IOSTANDARD or pull to the caller as it is read, in file order, with its constraints available in order. It should still report the first unreadable thing, and take no memory beyond the text.

Right now read_ucf returns a ucf_reading that holds a vector of net_statement, a shared vector of ucf_constraint that the statements view into, and an optional error. Because those views point into a vector that keeps growing, the type is move-only. The test StatementsKeepTheirConstraints builds 3000 statements to check that each still sees its own constraints after the vector has grown. The test helper described walks reading.nets and each statement's constraints, then appends the error line and message.

I want the reader to call a function for each qualifying statement and return the optional ucf_read_error, with the statements before the error already given. A net_statement then holds only its line, its name and a scanner positioned just after the name. for_each_constraint re-reads that part of the text and reports each LOC, IOSTANDARD and pull in order. Nothing is stored, so there are no views to keep valid. I choose a callback over a collect-then-return design, even with reserved capacity, because the aim is memory that does not depend on the file's length. Re-scanning a statement's constraints costs a second pass over a short stretch of text, which is cheap. Callers that used to take a span of statements, such as the code that works out net facts, now have to work one statement at a time and find out what a statement locates or pulls through for_each_constraint.

In the tests, described should take the text, build its output through both callbacks, and add the returned error in the same "line: message" form, so every existing reader_case keeps its expected string. The growth test checks something that can no longer go wrong, since no list of constraints grows, so I drop it along with its numbered helper. The cases should still pin down that the statements before an error are reported, that constraints come out in statement order, and that a NET without a name gives that error at the keyword's line.